Any failure the component writes to its log at any point in a session, even during loading or editing long before OK is pressed, makes Confirm refuse the save for the rest of the session. Only failures logged once the user confirms should block saving the document and committing the invoice's writes.

Right now Confirm counts the log entries since `logMark_`, which is taken at Show. An entry from the component's start-up or from editing therefore poisons every later confirmation, even though it says nothing about the write that OK triggers. I could move `logMark_` forward, but it still records what this process had logged at Show and probably serves the other log helpers. So I am adding a separate optional `confirmMark_` that is set when the host presses OK, through a new public MarkConfirmation. The driver calls it just before clicking the OK button. Show and Discard reset the mark, and because refuse now goes through Discard, a refused confirmation clears it as well. When the mark is unset, Confirm falls back to the current entry count, so it counts nothing.

Confirmation can now happen more than once per session. So the held writes have to survive: CommitHeld and RollbackHeld clear `held` without ending holding, and Confirm commits the invoice only when something is unsaved. The unchanged-document path in the driver stops refusing on Logged(). Tests should check three things: an entry logged before OK does not block the save; one logged after OK does; and after a cancel or refusal, the next confirmation starts from a fresh mark.